The JSON module and the ANSI string conversion module each carry their own private, identical copy of the routine that encodes a single code point as UTF-8. Two copies can drift apart, and a fix to one can easily miss the other. There should be one shared encoder that both places use, and output should stay exactly the same.

Today the JSON file defines AppendUtf8 in its own file-local scope, next to its NextCodePoint, and uses it to rebuild well-formed UTF-8, with bad sequences turned into U+FFFD. The ANSI conversion source has a byte-for-byte identical AppendUtf8 inside its anonymous namespace. I want a single definition. I'll move the ANSI module's copy out of the anonymous namespace and declare it in the AnsiString header beside the other conversion helpers. Then the JSON file includes that header and drops its local copy. The opposite direction, where the ANSI code depends on the routes layer, would point a platform module at a higher-level one, so I won't do that. The JSON file's own NextCodePoint returns char32_t and behaves differently from the ANSI one, which returns long and -1, so I'll leave both decoders alone.

I need to check two things. First, nothing else already defines a non-static AppendUtf8 with the same signature, which would clash at link time. Second, callers in the JSON file resolve to the shared function without ambiguity. The encoder still takes any char32_t with no range checks, so its behavior is unchanged. A test should pin boundary code points through both paths: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and U+FFFD for malformed input in the JSON writer.